The unticketed-run tests need tidying before more cases are added. This file keeps its own private substring helper, which other test files duplicate. Several tests re-check mail and message-box details that are not what they are about. The test for a task without a search only asserts that certain text is absent from the report, so a wrong or incomplete report would still pass. The wanted outcome is that each test reads the same way as its neighbours, checks only its own behaviour, and pins the full report where the report is the point of the test.

This file defines a small local `Has` that wraps `find` against `npos`. It uses it for every "the log mentions this" assertion: in the failing-task and cancel tables, in the failed-mail test, and in the debug-log check of the six-airline test. At least one other test file carries its own copy, taking `std::string` rather than `std::string_view`. I want one shared substring helper, `Contains`, used everywhere instead. I will drop the local definition and switch each call site over. The meaning stays the same, so those assertions keep their strength. The header it lives in, and whether this file already pulls it in, still needs a look before I build.

The weakest test is `ATaskWithoutSearchReportsTheScreenItFinds`. It checks that the report does not contain `UTK001` and does not contain "Host Command:". Almost any report passes that, including an empty one or one with the wrong status lines. What the test should say is what the report does contain. That is a failed run ("Run completed successfully: N,,,"), an empty last-PCC line, and two error messages: one about being unable to move PNRs in PCC 'ABC1', and one about being unable to emulate to that PCC. No PNR rows follow. I will compare the whole log against `Report(...)` with those header lines and an empty row list. The `UtkPnr`/`Report` builders already exist in this file, so the exact form costs nothing. The order of the two error messages is whatever the run writes now, and pinning it exactly is deliberate.

The whole-report test, `EveryTaskThroughMailsTheWholeReport`, goes the other way. After checking the report it also asserts the mail subject and the attachment path, and that `tempHeaderStatus.txt` is gone. The subject and the other mail fields are pinned in the alert tests, where they belong. Repeating them here means a wording change to the subject breaks an unrelated run test. What this test owns is narrower. The mail goes out once, carries no text, and its attachment content equals the report just built. I will keep exactly those checks and add a short comment saying so. I will also keep the check that `tempHeader.txt` is removed. The status-file cleanup is probably better covered next to the log-writing code, but that still needs a look so the check is not simply lost.

In `SixAirlinesEndTheProgramWithoutMail` I will inline the `box` local and keep the exact box text, the single-box count, the absence of mail attempts, and the debug-log line. The critical-icon assertion would go. That is only acceptable if the icon for this error is asserted somewhere else, so I have to confirm it is before I drop it here, or else keep it.

Nothing in production code changes for this. The mailer test helper elsewhere now always sets the message text and gains a hook that runs before sending. The alert tests fold their field checks into one vector comparison. Those are separate and don't affect what this file relies on, beyond `RecordedMail::text_set` and `attachment_contents` still being recorded.

What the tests should pin down afterwards is the following. A run with no search yields exactly the failed-run report with the two PCC errors and no rows. A successful run mails one attachment-only message whose bytes are the report. A failed or cancelled task leaves its outcome line in the report. A failed send still leaves "Run completed successfully: Y,,," in the report and logs "Sending Email Alert FAILED".